On the customisation page, the messages and captions that come from the shared core code stay in English even when a translation is installed. This covers the "select a file" prompts, the "entry exists" caption, and errors returned when adding an entry. The page's own Qt strings are translated, so the user sees a mix of languages. The shortcuts and registry pages have the same problem. All core-originated text shown on these pages should go through the application's translation like everything else, and should look exactly as it does today when no translation is loaded.

Right now WCustPage turns core text into QString in two different ways. The fixed message constants, such as kSelectInstallFileMessage, kEntryExistsCaption and the `message` that callers pass into ChosenRow, go through QString::fromLatin1. The runtime `error` string in Added goes through FromWin1252. Neither route touches the translator, so these strings can never be localised. The two decodings also differ, which probably only matters for characters outside ASCII, but it is still an inconsistency.

I want one entry point for "text that comes from the core and is shown to the user". I'll put it in a small shared header, app/core_text.h, as CoreText, and use it on this page and on the shortcuts and registry pages, which repeat the same pattern. One option is to scatter QCoreApplication::translate calls at every call site, but each site would then have to pick a context and a decoding, and the pages would drift apart again. Wrapping it once keeps the call sites short: each Boxes().Message call just swaps the conversion. I need CoreText to accept both a const char* constant and a std::string error. Otherwise the kEntryExistsCaption arguments to SetCheck in OnAddIni, OnAddText, OnModifyIni and OnModifyText, and the error in Added, would need different helpers. Item and column text in FillText is project data, not messages, so that stays as it is. That matches the registry page, which keeps FromWin1252 for DescribeRegistryEntry.

The main edge case is runtime error strings. They are often assembled with file names or keys inside them, so a translation lookup will usually miss. When it misses, CoreText has to fall back to decoding the bytes the way FromWin1252 did, or non-ASCII characters in names would be mangled. I still need to check how the core builds these errors. The constants also need to be visible to the translation extractor where they are defined, probably by marking them in the core under a context that CoreText looks up. That needs a look, together with the `message` arguments that callers pass to ChosenRow.

A test should cover three things. First, with no translator installed, ChosenFile with nothing selected, ChosenRow with an empty row, and Added with a non-empty error all show exactly the same text and caption as before. Second, with a test translator installed for the core context, the same calls show the translated message and the translated kEntryExistsCaption. Third, an error string containing a Windows-1252 character that has no translation still comes out correctly decoded.